The test XM generator always writes the same module title, "sine test", so every fixture module looks alike by name. We need fixtures whose embedded titles differ and look like real tracker output: titles with leading space padding and even a stray control character. That lets the tests check how module titles are read, cleaned up and shown, instead of only testing filenames or a single fixed title.

Right now makeSineXm writes a hard-coded "sine test" into the 20-byte title field right after "Extended Module: ". The text lambda copies up to n bytes and pads with zeros once the string ends. So any title I pass of 20 bytes or less comes out correctly padded, and a longer one is cut off at 20. I'll add a trailing `const char* title` parameter that defaults to "sine test". Callers that use the defaults then build the same bytes as before. I'm putting it last rather than adding a separate builder or patching bytes after the fact, because the header is built in one straight pass. Being last means the fixture program has to spell out the sample length and pan (32, 128) to reach it. That's a little verbose, but it is explicit. I'll also note the 20-byte limit in the comment.

The fixture writer then gives low.xm "  Low\x07 tone", with leading spaces and a BEL character, and high.xm "High tone". Those are probably consumed by a test that checks title trimming and control-character stripping. That test should pin the expected shown title, probably "Low tone" and "High tone", and I still need to check what the reader does with it.